When a host keeps the plug-in DLL loaded and runs the module again (getModule, Init, frames, Quit), each later run should behave exactly like the first. It should open with the intro for its full 10 seconds with overlays off, then show its effect or start the rotation, and fade in normally. Repeat runs of the same module, and runs of different modules, must all behave this way and leave nothing behind.

The scheduler keeps one global state that is initialised statically, once per process. At present the intro and rotation compare timeGetTime readings against a deadline with the signed-difference helper reached(), and the pause rule adjusts that deadline by the frame gap. I am moving the steps onto a 64-bit step clock, built up from the frame gaps, so that spans beyond 2^31 ms and fades shorter than a frame stop misbehaving. That adds a new field to SchedulerState. The risk is that the clock, lastFrameTime or the deadline carry over from the previous run. The intro would then end at once, or last the wrong time, or the first frame's gap would be read as a pause. Whatever Init does to reset these probably needs a look, so that it sets them from the current time on every run, not only the first.

The test should load the module five times in one process: module 2 three times, then module 0 twice. It renders at 20 ms steps, well under the intro's 1000 ms pause threshold. Until 10000 ms every frame must still be the intro with overlays off. At 10000 ms overlays come on; module 2 shows effect 1 and module 0 something other than the intro. 500 ms later the fade level is 1.0 for module 2 and 0.5 for module 0, half-way into its fade-in. After the five runs nothing may be left.